Night time is currently computed only by fixed offsets: sunrise and sunset, widened by --before-sunrise and --after-sunset. Some regulators instead define night by civil twilight. I want calc and recalc to be able to use civil twilight as the night definition, and for info to report which definition a log uses. That way logged night time can meet those regulators' rules.

Today calc takes the date, block times, the two airports and the offset options, and gives day and night time as JSON with sunrise and sunset keys. recalc repeats "Recalculate Times" over every flight using the stored preferences. Night is always sunset plus an offset through sunrise minus an offset. I plan a --night option with two values, offset and civil. Civil means the sun is 6 degrees below the horizon. I will keep the JSON keys sunrise and sunset rather than add new ones. Under civil they hold the start and end of civil twilight, so existing consumers keep working. When civil is chosen, --before-sunrise and --after-sunset make no sense, so calc must refuse them rather than silently ignore them.

For recalc, the night definition has to persist with the log, so --night both recalculates and stores the choice. That probably means a new preference in the log, which the schema and the info command have to read. info will print the definition in force. The usage text needs updating for calc, info and recalc. Tests should pin down a known civil twilight case, the refusal of offsets under civil, and a recalc that stores the definition which info then reports. Recalc must still leave the log unchanged on failure.